Looking up an item name in the core data searches the whole loaded text from its start for every id. Callers that resolve many items in a row pay for a full scan each time, and the text is large, so name lookups get slow. Lookups should become fast for repeated calls, but must answer exactly as they do now for every id. That means the same found or not-found result and the same name, including odd cases like duplicate keys, ids written with leading zeros or a minus, escaped quotes and a name with no closing quote.

Today lookupCoreItemName formats the key "id":{"name":" with snprintf and runs strstr over all of coreData on each call. It then copies up to the next quote, or nothing if there is none, capped at CORE_NAME_BUFFER_SIZE - 1. The cost is one full scan per lookup. I want to scan once: walk every occurrence of the suffix ":{"name":" and read the decimal id just before it. I keep only the first offset per id with try_emplace into an unordered_map, so a repeated key behaves like the first strstr hit. The index is built lazily on the first lookup. The copy step stays as it is.

The hard part is matching strstr exactly. The digit run must be preceded by a quote, or by a minus and then a quote. I reject leading zeros, "-0", empty runs and values outside int32, since snprintf's %d never produces those forms. Walking back over all digits keeps "112" from counting as 12, as the plain search does. Advancing from at + 1 also finds a suffix that follows directly, as after a name that is empty. An escaped \"12\" never contains the literal suffix, and neither search sees it.

The index must never outlive the text. freeCoreData clears it and resets the built flag. loadCoreData calls freeCoreData first, so a reload drops stale offsets. Code that assigns coreData directly, as tests do, has to release it through freeCoreData, and the header comment should say so. The test should compare lookupCoreItemName against a plain from-the-start search over a crafted text holding all these traps. It should cover a span of small ids plus the int32 extremes and 1410065407, which is 9999999999 wrapped to int. It should also check that the buffer stays untouched when nothing is found.